The XML document layer has two ways to build output. Report builders append generated elements and stream the document out. Alongside that sits an older node-by-node editing path: create a detached element, set its text, append or move it, then get the whole document back as one string. Only tests still use that older path, yet it needs its own checks (missing node, foreign document, appending into its own descendant) and can drift from the streamed output. The public model should shrink to load, find, read, append generated elements and save. The tests should still cover escaping and the declaration rules of the saved form.

Today `Document` keeps a second pugixml tree, `detached_`, for elements made by `CreateElement`. `Node::AppendChild` either moves a node within the tree or copies it out of the detached area and drops the original. It refuses a missing node, a node of another document, a parent that is neither an element nor the document, and a move or copy pugixml rejects. `Node::SetText` clears an element's children and, unless the text is empty, writes one text node through `ToXmlSafeUtf8`. `Node::AppendTextElement` does much the same, but for a named child. `Document::Serialize` returns the whole document as a string, and a separate overload streams it into a sink with `records` appended after `records_parent`.

The report builders append through `AppendElements` with an `ElementStream` and write through the streaming form. That makes everything else here a parallel route with its own failure modes, and those exist only to serve tests. Each guard in `AppendChild` is code that has to be right, and none of it is reached in production. The string `Serialize` also repeats the declaration rules of the streaming writer. If the two ever differ, the tests would be checking the wrong one. I want one path for adding elements and one for saving.

I could keep `Serialize` as a thin wrapper over the streaming writer. Its only callers would still be tests, though, so I am moving that convenience into test support. `testing::SavedText(document, encoding)` writes into a string sink, and `testing::AppendTextElement(node, ElementName, text)` builds a text element on the public appending path. That way the tests exercise exactly what reports use. Element name checks already live in the `ElementName` constructor, so the refusal test built on `CreateElement` goes away. I am spelling the rules out in the `ElementName` comment instead: the XML 1.0 Name production over UTF-8, at most one colon with a part on each side, and a name the parser reads back. Refusal coverage probably belongs with the `ElementName` tests, and I still need to check that it exists there.

Several edge cases have to survive the move. Text with `<`, `&` and `>` must come out escaped while double quotes stay literal. Empty text must give `<Value/>` with no child. The element must land after an existing CDATA child, and `item` must end up with three children. For the declaration, I am turning the scattered `Serialize` calls into one table with a `SCOPED_TRACE` per row. The rows are:
- a declaration naming an encoding is rewritten to the encoding written;
- ASCII-only documents, with or without a declaration, stay as loaded;
- non-ASCII text written as UTF-8 is left alone;
- non-ASCII text written in another encoding gets that encoding named, and a declaration is made if there was none.

I am adding a windows-1250 row, loaded with a UTF-8 declaration, so that the rewriting is not tied to one code page.

Other things follow from this. The `detached_` member, the `text.h` include in the node source, and the `SetText`/`AppendTextElement`/`AppendChild`/`CreateElement`/`Serialize` declarations all go. The header's opening comment changes to say the layer adds generated elements and saves. The load test no longer asserts `HasDeclaration` here, and whether that accessor is still covered elsewhere needs a look. Any other tests or callers of the removed members have to be found and moved to the streaming path.

The tests should pin the exact saved bytes for each declaration case. They should also pin the escaped output of appended elements. A failed load must still save as an empty string. A deep document must save to the same length as its input, which shows the writer walks it without recursion.